The events test that checks nodes carry their handle builds its queue by calling the queue constructor directly. It does not go through the session's enable path that real callers use. The test should get its queue the way production code does, so it covers the real setup. The random-operations test's pick computation should also be tidied.

In NodesCarryTheirHandleAndTheDriverClosesWhatItMade, the test casts the result of zyvisaCreateQueue(s.get(), VI_EVENT_IO_COMPLETION) to EventQueue* and checks that Node(1) and Node(2) carry (index << 16) | q->handle. That builds a queue the session doesn't own and that the enable path never touched. So the test isn't checking what a user of VI_QUEUE gets. I'll call s.Enable(VI_EVENT_IO_COMPLETION, VI_QUEUE) and read the queue back from s.get()->queue_for_queuing[0]. Probably the enable path creates and registers the queue there, and slot 0 is right because the session enables only this one event type. That needs a quick check against how queue_for_queuing is filled. I also need to confirm that Enable works with the oper_table swapped to driver_io beforehand. The handle expectations and the later close checks stay as they are.

The small cleanup in the random-operations test moves the uint16_t cast outside the ternary and uses auto. Both branches of the ternary are then narrowed the same way, and the value doesn't change: 1 when length is 0, else 1 + random() % length.